The streaming-save tests fork their own child process to measure peak memory. Each one repeats the fork, waitpid and exit-status decoding by hand, and it already differs slightly from the other tests that do the same. The shared test helpers already run a check in a child process and look for leftover scratch files, so this file should use them too. Child-process handling then lives in one place. The behaviour must not change: a host that cannot reset the peak RSS still skips, and a save that grows memory too much still fails with the test's name.

In expectSmallPeak the test forks by hand. The child resets the peak RSS, or calls _exit(77) if it cannot. It then saves, compares VmHWM against the earlier VmRSS and the written size, and exits 0 or 1. The parent waits with waitpid, asserts WIFEXITED, skips on 77 and expects 0 otherwise. The refused-save test loops over directory_iterator and checks that no entry has a ".tmp" extension. The shared helpers already cover both jobs: testfiles::inChild in as_user.h and testfiles::noTemporaryFiles. The Targets tests use them, and the same move is happening in the other fork-based save and stream tests.

I plan to make the child's body a lambda that returns the pass condition as a bool, and to hand it to testfiles::inChild(save, false). The false is probably the "stay the current user" switch; I need to confirm that in the helper, because this test must not drop privileges. I also need to check that the helper maps true to exit code 0, which is how the other converted tests read its result. The 77 path has to survive. The lambda still calls _exit directly when resetPeak fails, so the child's code bypasses the lambda's return value. I give 77 a local name so the exit in the child and the check in the parent cannot drift apart. The parent still skips on that code and otherwise expects 0, with the name in the message.

One difference needs a look. The old parent asserted WIFEXITED, so a child killed by a signal failed loudly. I have to check what inChild returns for a signalled child. If it returns something non-zero that is not 77, EXPECT_EQ(0, code) still fails, which is enough. Since sys/wait.h is no longer used directly, it goes. unistd.h stays for _exit.

For the temporary-file check, noTemporaryFiles probably applies the same rule the loop did. I should confirm it treats ".tmp" files the same way. Otherwise the assertion quietly becomes weaker. The tests should still show three things: the peak stays bounded for each encoding and indent setting, an unresettable peak is a skip and not a failure, and a refused save leaves "previous contents" with no scratch file beside it.